When SVG text is built from several tspans, the white space between the spans disappears on import. For example, "<tspan>two</tspan> <tspan>spans</tspan>" comes in as "twospans", so words run together. The space between spans should follow the same SVG white-space rules as other text. A bare line break joins nothing, runs of space collapse, and xml:space='preserve' keeps the space as written. The space should join the text even when the spans carry a style that differs from the text around them.

GatherText walks a text element's children. It sends pcdata and cdata to TextChars and recurses into elements. A gap made only of white space between two tspans never reaches it, because the parser keeps no node for it. So the words on each side are glued together. Turning on white-space nodes in the parser would change the tree for the whole document, not just for text. Instead, I'll look back from each element in the raw source. I add SpaceBefore, declared in the Reader class. It returns the run of space, tab, CR and LF just before the element's '<'. It finds that spot through offset_debug and reads the original bytes_, and it returns nothing when the offset falls outside them. It only does this when the previous sibling exists and is not text, since text before the element already carries its own space. GatherText then passes the gap through Spaces with the current preserve flag. It appends the result to the current line only once text has started. Without preserve, it also skips the gap if the line already ends in a space. The gap is added before the element's own style comes into play, because white space has no look of its own.

The test should pin down several cases. A lone newline between spans adds nothing ("two spansjoined"). The leading space and trailing space around the spans are dropped. A preserved tab followed by a space stays as "a\t b". Between red spans inside blue text, "\n\n " still yields a single space ("x y"). The test should also assert that there are five children.